The match-list status is kept in a handful of loose integer flags on the matches object: list ok, list parsed, downloading, list shown and registrations received, each holding 0 or -1. Code and tests set them one by one, so they can land in combinations that mean nothing, and every reader has to guess which mix counts as "ready" or "off". The list's life should be one coherent state with clearly named stages and a separate record of whether registrations have come in. The download tests should say what they expect in those terms, with unchanged behaviour.

Today the download tests read and write the matches object's flags directly. ListReady means g_match_list_ok and g_match_list_parsed are both -1. FlagsOff means list ok, downloading and shown are all zero. ReceiveAndWait polls until g_match_downloading drops. Setting up a case means assigning several flags at once, for example ok, shown and downloading all -1 plus g_match_mine_received -1. The fixtures of the other match suites do the same. Nothing stops a caller from writing a combination the client never reaches, and the meaning of each combination lives only in the heads of whoever wrote the checks.

The root cause is that one lifecycle is spread over five independent variables. The list is switched off, then downloading, then read, then shown on the page. One awkward case falls outside that line: a location without a URL or MD5 after the page was up. There the old code cleared list ok but left shown and downloading at -1. That mix is a real state: the list is withdrawn while the page stays on the table. I want it to have a name of its own. Registrations are independent of that line, because command 74 can arrive during a download, so they stay a separate yes/no beside the stage.

I could keep the integers and wrap them in helper predicates for the tests. That leaves the same freedom to write nonsense, and production code would keep poking the raw fields. The better fix is a small state holder with stages Off, Downloading, Read, Shown and Withdrawn. Its transitions carry the names callers think in: start a download, list read, show the page, withdraw, switch off, registrations arrived, new location. Queries cover the stage, whether it is downloading or shown, whether the page is up, and whether registrations are in. The clock fields on the same object have the same loose shape, so they probably move behind a similar object in the same pass. The tests then set time through the test clock instead of writing tick fields.

Edge cases need care in the translation. ListReady becomes "stage is Read or Shown". That matches the old ok-and-parsed test, because a shown list was always also read. FlagsOff becomes "stage is Off". Where a test earlier set only g_match_list_ok to 0 to force a fresh read, it now switches the list off. The "no list" schedule case now withdraws a shown list. The no-URL/no-MD5 test must now expect the Withdrawn stage with the page still up and registrations cleared, where before it expected shown and downloading still set. I must make sure the withdrawn stage does not count as downloading wherever ReceiveAndWait or the schedule and sign-up handlers ask.

Beyond this file, every direct use of those flags has to go through the new object. That covers the list download, command 74 registrations, schedules, server time and the sign-up replies, plus the fixtures of those suites. Each raw flag assignment becomes the transition that reaches the same stage. The sign-up suite's "download under way" setups become a started download, and its "ready list" becomes a shown page.

The tests should pin down each outcome. Downloading stops once the fetch ends. A matching MD5 reads the copy with no request and never enters Downloading. Registrations that arrive mid-download lead to Shown at the end, with CurMatchShowNum set. A location missing its URL or MD5 ends Withdrawn with the page up, registrations cleared, CurMatchNum zero, no request made and nothing logged.